The registry store accepts keys of any depth and name length. Such trees can be too deep to delete or export. A deleteTree call, from a script native or a .reg line, can also wipe an entire root. The store should refuse keys beyond the key_path.h limits with ERROR_INVALID_PARAMETER and explain why. Deleting a root should always give ERROR_ACCESS_DENIED, while trusted code keeps a separate way to clear a root.

Today createKey walks the parsed names and creates whatever is missing, with no check on depth or name length. deleteKeyRow removes a single row, probably leaning on a cascade for the children. emptyKey deletes only the direct children and the values. The exporter's writeTree recurses once per level. A very deep tree can therefore exhaust the cascade or the call stack. deleteTree with an empty path on a root handle, or with a path that names the root, empties the whole root. Nothing in the declaration stops that.

I'll enforce the key_path.h limits at creation time. The check counts the start key's depth by walking parent links, and for a root it starts from zero. The reason goes into lastError. setValue also gets a value-name length check. Deletion becomes an iterative deepest-first walk, so no tree is too deep to delete, and export uses an explicit stack for the same reason.

Root protection belongs in deleteTree itself, whatever the spelling of the name. Legitimate clearing then goes through a separate emptyRoot call that no script or .reg path reaches, which is clearer than a flag on deleteTree.

Tests should pin down:
- the exact depth limit, both when creating from a root and from a nested key;
- the ERROR_ACCESS_DENIED return for every way of naming a root;
- that a maximally deep tree deletes and exports cleanly.